The seed generator for the fuzzers only produces index seeds for fuzz_cdx. The DBF fuzzer starts only from the fixture tables, and none of them is a Visual FoxPro table. That means version 0x30, the backlink area after the field descriptors, and 4-byte binary memo pointers. As a result the fuzzer seldom reaches the VFP paths of the table reader. The generator should also write a VFP table seed into a separate folder for fuzz_dbf, so that fuzzing begins with a valid table of that kind, built from an existing fixture.

Today main takes exactly one argument, the folder for CDX seeds. It builds indexes over fixture tables with writeIndex and ANDs the results into ok, starting from true. Nothing goes to the DBF fuzzer. The fixture club1_fptstd/Textos.DBF is a plain-memo table whose TEXT memo field is M(10), so the memo pointer is a 10-character field. A VFP table needs version 0x30, a backlink region that encodeDbfHeader probably writes when the version asks for it (I still need to check that), and 4-byte binary memo pointers.

I won't hand-craft bytes. Instead I'll decode the fixture's header with decodeDbfHeader, copy recordCount and fields into a fresh DbfHeader, set version 0x30 and a fixed update date so the seed is reproducible, and shrink fields[1].length to 4. This assumes field 1 is TEXT and field 0 is CLAV with 10 bytes. That makes the first 11 bytes of each row the deletion flag plus CLAV, which I copy unchanged. Then I read the 10-character pointer with decodeMemoPointer, re-encode it with encodeMemoPointer at width 4, and write the rows followed by kDbfEndOfFile. The new table keeps pointing into the same memo file, which is why only the pointer width changes. A blank pointer, meaning an empty memo, decodes to nothing, and value_or(0) maps it to block 0. I expect the encoder to write that as the VFP "no memo" value, but I should check. Row offsets come from old->headerLength and old->recordLength, so the copy respects the fixture's real layout and does not assume one. If the fixture fails to decode, the function returns false and ok becomes false.

The signature of main changes to two folders, and the usage message changes with it. Whatever build rule or script invokes make-fuzz-seeds has to pass the DBF seed folder as the second argument, or the tool exits with 2. The fuzz_dbf corpus setup also has to pick up gen-Textos-vfp.DBF, and probably its memo file as well, if the harness pairs them by name. The header comment should say that seeds now go to both fuzzers.

For testing, the generated file should open through the normal table reader and be recognised as VFP. It should have the same record count as Textos, and each memo should read back the same text as the original fixture. That proves the pointer conversion and the backlink offset are right, and that fuzz_dbf starts from a seed it actually parses rather than one it rejects.